When starting a program or opening a file with the system fails, the user sees a generic message naming the command line or path. The actual error text is thrown away, so nobody can diagnose why it failed afterwards. That error detail should be recorded in the log as a warning.

Today, modFunc::StartProgram and frmMain::OpenWithSystem get an error string back from platform::World() when the call fails. They then show only a fixed message through ShowMessageNaming, and the error string is dropped. The platform::MessageBox interface, which QtMessageBox implements, can only show a dialog. I am adding a LogWarning override to QtMessageBox that writes to a Qt logging category, "quillmere.outside", with qCWarning. I use noquote so the text comes out plain, not quoted and escaped. The category is defined in an anonymous namespace so it stays local to this file. Logging fits better than adding the error to the dialog: the user-facing wording stays the same, and the detail lands where it can be filtered by category. The message names the command line or path plus the error.

Other things have to change too. The pure virtual belongs on platform::MessageBox, and a free platform::LogWarning probably has to forward to the installed box. Any test doubles of MessageBox need the override. A test should check that a failed start or open both records the warning with the error text and still shows the message.